When brax is started on a terminal that cannot move the cursor, it should refuse and leave the terminal exactly as it found it, with no stray output. When TERM names a type ncurses does not know, sanitizer builds should not report ncurses' leftover screen as a leak of ours.

In the cannot-move-cursor branch of the CursesTerminal constructor, I currently call endwin() and then delscreen(s_->screen). Nothing has been drawn at that point, so endwin() has nothing to undo. It probably writes its own end-of-session sequences and resets modes based on a session that never properly began. I'll drop it and just delscreen the screen. Then, if g_have_saved_termios is set, I'll restore g_saved_termios on out_fd with tcsetattr(TCSANOW). That puts the terminal back from the settings we recorded ourselves instead of from curses' idea of them. When no settings were saved there is nothing to restore.

The unknown-TERM case is separate. newterm fails, but ncurses keeps the partly built screen from new_prescr, and the program exits right afterwards. Under AddressSanitizer I'll add a default LSan suppression for new_prescr so this isn't flagged as our leak. I'll guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged. Tests should cover two things. A cursorless TERM should leave the terminal settings unchanged and still report the problem. An unknown TERM should exit without a leak report.